Today the keypad, the keyboard, the menus, the key sessions and the fuzz target each reach the calculator by their own route. Keypad keys go through one dispatcher; Undo, the angle modes and paste get special handling in the session driver. There is no single list of what the calculator can be asked to do, so a name or code can drift or collide between keys and menu items. I want one vocabulary of commands, each with a single code and a single name, that every input path and test runs through.

Right now the key sessions' Press looks a word up in the Keypad table and calls PressKey, then falls back to hand-written branches. Undo calls calc.undo, Deg and Rad call setAngle, "paste:" calls PasteIntoEntry, "vk:" calls KeyDown and "#N" casts to Key. The Keypad test and the benchmark also use PressKey with the Key enum. Menu items such as "&Clear stack" share a keypad code by comment only. Because keys and menu entries are separate, nothing checks that they don't reuse a code or a name, and every new caller has to rebuild the special cases.

Instead of adding more branches, I'm widening Key into Command and routing everything through RunCommand. Clipboard, stack file and browser go behind a Shell, so tests can pass a NoShell, or a SessionShell that keeps a clipboard string. The result reports stackFull() as a method. Paste becomes "put the text on the session clipboard, then run PasteIntoEntry". Two edge cases need care. A vk code the key map leaves out must do nothing, and "#N" beyond the keypad must press nothing rather than reach a command that isn't a key, which is why I check it with KeyFor. The digits tool and the benchmark move to the Commands header too, and other callers of PressKey probably need a look.

In this test file, the full-stack test keeps its checks, swaps Key for Command and changes the call to pass a NoShell. I'm adding a test that walks Keypad() and MenuCommands() together. It requires every command's CodeOf to be unique across both tables and CommandNamed(name) to give the command back, since the fuzz corpus and the sessions depend on that.